Downloaded movies show no pictures when the app points at the catalogue server. Their thumbnail address uses a fixed host that ignores the server override, and the server does not answer that path. Downloaded movies should show pictures like other screens do.

Right now the catalogue server's picture routes cover posters, banners and the thumbs path. Each one draws a colour from the matched name through namedPicture. A downloaded movie's thumbnail URL is built in LanguageEntity::downloadedFileThumbURL from a hard-coded base under the real thumbs host. That base is not among the addresses the server override rewrites, so those requests never reach our server. I'm moving the base into the server constants under the ".invalid" domain and wrapping it in effectiveServerAddress, the same as the other addresses. The header comment then says "all four". The cells test has to expect the new host.

On the server side, the path keeps its form: upload/movies_thumbs followed by a numeric movie id. I'll add a route that matches 1 to 12 digits. It should answer with a 160×90 picture named "m" plus the id, so it takes the colour of that movie's poster. The catch is that this only holds if poster names for movies really use that "m" prefix, and I still need to check that.

The leading "/+" tolerates doubled slashes, as in the other routes. A test should request a numeric id and get a PNG back. A non-numeric id should not match.